Only the variable fields of the NoteFolio header have named offsets today: the comment, file length, variable size and card count. Anyone reading a NoteFolio file back, whether it came from a calculator or was written earlier, has to use raw numbers to find the fixed fields. Those are the format mark, the default folder, the variable count, the data offset, the variable type, the data mark and the two fixed runs before the contents. A reader needs them named so it can check a file against the template or pick up the folder it came from.

Right now the header only names the fields the writer fills in. There is kCommentOffset with its field size, kFileLengthOffset, kVariableSizeOffset and kCardCountOffset. Everything else in the 0x00 to 0x5A template is treated as opaque fixed bytes. That works while Pelmox only writes files. A reader, though, has to check that the fixed fields match the template, or take the folder name that a calculator file carries. Without names it would be indexing the header with magic numbers, and nothing ties those numbers to the layout the existing static_asserts already check.

I want named constants placed next to the existing ones. Each gets a short comment giving its width and its expected value where one is fixed. One example is the variable type 0x1C, and another is the variable count of 1. I prefer this to deriving offsets from the template at runtime, or to hiding them inside a reader function. The writer and the reader should share one description of the layout.

The names need to stay consistent with one another, so I am adding compile-time checks. The two-byte data start field should end exactly where the variable size begins, so kDataStartOffset + 2 == kVariableSizeOffset. The three-byte contents start run should end at kCardCountOffset. In the template file, the byte at kDataOffsetOffset should equal kDataStartOffset, so that the data offset really points at where the data begins. The default folder reads "main" when Pelmox writes the file, so a reader must treat that field as taken, not checked. The reader's tests still need a look. They should pin down that a calculator file with a different folder is accepted, and that a file whose variable type or marks differ is rejected.